The sources have drifted away from the project's formatting style. In this file the includes are out of alphabetical order, and one sort call runs past the column limit. The file should match what the formatter produces so that format checks pass and later diffs show only real changes.

In this file the include of results/AutomaticResultFiles.h comes before platform/AppendFile.h, so the includes are not in alphabetical order. In ListRecords, the std::sort of the legacy records with its comparison lambda is written on a single line that is longer than the limit the formatter enforces. Neither issue affects behaviour. They only make the file fail the format check and add noise to later changes. Other files probably need the same treatment, such as reflowed initializer tables and reordered using-declarations.

I am running the formatter rather than editing by hand. That keeps the result identical to what the check expects. Moving the include is harmless because each header should stand on its own, but a build confirms it. The sort call is only wrapped after its iterator arguments, and the comparator stays unchanged: legacy is still ordered by Result, and the journals by StartedUtcNs and then Journal. No new test is needed. The existing tests should still pass, and the format check should come back clean.